When a game's create event asks a question before the game has drawn anything, the game's window is already on screen but still shows whatever was under it. It should show the game's own window colour instead. The debug form has a related problem: it should sit wholly beside a normal-sized game, moving the game's window aside if needed. When the game fills the screen, the form should stay on screen and above the game. Both behaviours need coverage against a real window manager, so that a regression shows up.

Right now a game window that is mapped before its first frame has nothing presented into it. If the create event blocks on a question (the `KV_ASK=1` path, which logs "asking"), the window sits there holding whatever the X server last had in that area. On a desktop with a red backdrop, that means a red rectangle where the game should be. The device interface has `Present`, `PresentFrom` and `PresentLater`, and all of them need a frame the game has drawn. None of them covers "nothing drawn yet, but show something".

Other files fix this with a new `PresentColour` on `D3DDevice`, whose default returns `D3DERR_NOTAVAILABLE`. The GL device overrides it: it binds the default framebuffer, clears the colour buffer to the given colour with the scissor off and the mask fully open, and swaps. It leaves the back buffer the game draws into alone. Because it changes GL state behind the cached render state, it marks `m_RenderStatesDirty` and resets `m_ViewportMode` to -1. That way the next real draw restores the scissor and colour mask rather than trusting stale values. I prefer this to clearing through the ordinary `Clear` and `Present` path, because that would touch the game's back buffer before its first frame. Where the call sits when the window is first shown still needs a look on the engine side.

This file is the end-to-end suite, and a unit test cannot see what a compositor or window manager actually puts on screen. So I want two tests that run against a real X server through a small screen helper, included here as `E2E_Screen.h`. If `screen.Open()` fails, each test records that there is no X server and stops there, so it does not fail in a confusing way.

"first-picture" paints the backdrop with `PaintBackdrop(0xFF0000)` and starts the 640 x 480 game with `KV_ASK=1`. It then polls up to 600 times at 50 ms until two things are true: the log says "asking", and there are exactly two "Window test" windows, one at least 640 wide. The narrower one is the question. It then samples four points inset 10 pixels from the game window's corners and expects 0x204080, which is blue 128, green 64, red 32. Each point gets up to 100 retries, because a window manager may be slow to composite. A failure reports the colour it actually saw in hex.

"form-beside" rewrites the window640 manifest into a huge copy by replacing ": 640," with ": 4000," and ": 480" with ": 3000". It runs both variants with `-debug` and waits for "ten steps" in the log. It then reads the frames the window manager actually gave the game and "Kelvaro Debugger" windows. The form must lie inside `screen.Bounds()` in both cases.

For the 640 x 480 game, the check is the largest of the four signed separations between the two frames. That number is negative if the frames overlap at all, and otherwise it is the gap on the side where they meet. It must lie between 0 and 8, matching the form's own 8-pixel margin. For the screen-sized game, beside is impossible, so `StackedAbove` must hold instead. The loop reuses the name `games` for the found windows, shadowing the array it iterates over. That is legal, but I will keep it in mind when reading the test.

Both tests end with SIGTERM and expect `WaitAtMost(pid, 30)` to report 0, so a hang or crash on shutdown also shows up.